The real-window test that starts openbox on the virtual screen and waits for it to announce itself through _NET_SUPPORTING_WM_CHECK fails now and then on a loaded machine. The window manager sometimes exits at once, before it takes the screen, and the test then waits in vain until it gives up. The test should wait until a window manager is running, and it should not fail because of a start-up hiccup that our own code has no part in.

Today the Program helper forks and execs its arguments once, in the constructor, and the destructor sends SIGTERM and reaps the child. If openbox dies straight away, nothing notices. The PumpUntil predicate keeps polling xprop on the root window for a "window id" that never comes. Nothing of ours runs on that screen yet, so the early exit is not something the test is meant to catch. Starting the program again is a fair remedy. Lengthening the wait would not help, and neither would asserting on the exit.

I will keep the argument vector as a member so the program can be started again. The fork/exec moves into a private Launch, and the teardown moves into Stop, which the destructor calls. A public KeepRunning returns early when pid_ is positive and waitpid with WNOHANG returns 0, meaning the child is still alive. In every other case it clears pid_ and launches again. That covers a child that has exited, one that was already reaped, and a failed fork. The predicate captures wm by reference and calls KeepRunning before each xprop check. A dead child is reaped by that WNOHANG call, so Stop later only signals the live one. One thing still to keep in mind: the exec failure path exits with 127, so a missing openbox would just be relaunched until the wait runs out, which is the same failure the test gives now.